When saving a trend window's chart as a PNG or its points as a CSV fails to write, nothing tells the operator. The dialog closes and the file simply isn't there. They chose that path a moment ago and will look for it in vain. A failed save should show a warning that names the file.

Today savePng calls view->grab().save(path, "PNG") only when a path was chosen, and it ignores the result. saveCsv passes the CSV text to saveFile and drops whatever that returns. I'm assuming saveFile reports success as a bool, since I mean to test it the same way as the QPixmap save, but I should still confirm its signature. A full disk, a read-only directory or a locked file therefore fails silently. I'll give TrendWindow one private helper, warnNotWritten, declared in the header next to savePng and saveCsv. It shows a QMessageBox::warning with the translated "警告" title and the text "无法写入文件 %1", with the path filled in. That needs the QMessageBox include.

Both save paths share the helper, so the wording stays identical. Cancelling the dialog gives an empty path, and that must stay silent, with no warning. A test should save to an unwritable path and expect the box, save to a good path and expect no box, and cover the cancel case. I should also check that the message string is in the translation table, so English users see it translated.